The help text of krtcfg-cli does not mention the show and diff commands, so users cannot find out from --help how to print a configuration as a table or compare two configurations. They cannot learn which sources the commands accept (a .cfg file, - or device) or what the output formats are. The help also never says that diff exits with status 1 when it finds differences, so scripts that read the exit code may treat that result as a failure. The help should describe both commands, their output options and the new exit status.

The usage string lists the commands ending with trend, then the options, and then an exit-status paragraph that begins with 0 success and 64 usage. Nothing in it tells the user about show or diff. The tests already run a diff that compares identical files, changed files and different models, and they expect " -> (none)" for a row that only one side has. So the commands exist, but the help never names them. I will add entries for show SOURCE and diff OLD NEW in the same indented layout as the other commands, each with a short description and example invocations.

For show, I need to explain that SOURCE can be a .cfg file, - for standard input, or device for an upload from the port. Because device is a reserved word, the help must say that a file with that name has to be written as ./device. For diff, I will describe the Group / Item: old -> new line format, the (none) placeholder, and the trailing count of bytes that differ outside the listing. I will also note that it exits with 0 when the inputs are equal and 1 when they differ.

--csv only applies to show, so I will add it to the options list with "show:" in front, rather than listing it with each command. I am adding a status rather than changing one, so the exit-status paragraph keeps its existing codes and gets a new entry, 1 diff found differences, and the lines are rewrapped around it. A test should run --help and check that it exits with 0 and contains "\n  show SOURCE ", "\n  diff OLD NEW ", "--csv" and "1 diff found differences". Including the leading newline and the indentation makes sure the commands appear as command entries and not just somewhere in the text.